The desktop area in the common-area mode and the folder chooser each work out "the home of the user we work for" separately. When the program runs as root for a user, both should reliably land in that user's home. One shared answer keeps them from drifting apart now that HOME under root is root's own.

Today FolderChooserHome asks BaseCore::InvokingUser for the invoking user and resolves that user's account for the chooser's start folder. DesktopFolder in CCommonAreaModeWidget does the same job on its own. It starts from QDir::homePath and, when there is an invoking user, overrides that with a getpwuid_r lookup into a fixed buffer. Now that the rebuilt root environment sets HOME to root's own home instead of keeping the caller's, whatever reads HOME as root gets root's home. The invoking user's home has to come from the user database, and two hand-written lookups of that are likely to diverge.

So I give the existing function a name that no longer ties it to the chooser, UserHomeFolder. I document that the desktop area lies there too, and make DesktopFolder just append "/Desktop" to it. The widget then drops its QDir, pwd.h, unistd.h, vector and InvokingUser includes and includes FolderChooser.h instead. ChooseFolder uses the new name when no start folder is given. Behaviour of the lookup itself stays with the existing function, so any difference from the old widget code, such as how a failed lookup falls back or how the path is decoded, still needs a look. The existing test only needs the rename. It should keep pinning our own home when we work for ourselves, and nobody's pw_dir when running as root with SUDO_UID set.